A report definition whose column colour is a huge number, such as 1e300, is accepted today. The value is converted to an integer even though it fits no integer type, which is undefined behaviour and halts the definition fuzzer's sanitizers. Such a colour should be refused as a definition error (exit code 2) that names the field.

Today ReadColor accepts any double that is a whole number. It then casts the value to int64_t and from there to int32_t. For 1e300 the first cast has no defined result, so the sanitizers stop on it. My fix is to also refuse values whose magnitude is 4294967296.0 or more. I pick 32 bits, not the int32_t range, because colours like &H80000005 may arrive either as a signed Long or as the unsigned value as written. Both have to keep landing on the same bit pattern through the int64_t step. Clamping the value instead would hide a bad definition, so it fails with the existing message.

The test goes into the table of errors in this file. It adds "color": 1e300 to the first column and expects exit code 2. It also expects a message containing "columns[0].color: expected a number (&HBBGGRR)", which pins the field path and the start of the message. A comment beside the case notes why it exists.